The board simulator's periodic reports no longer look like what the real board sends, so the station is being tested against the wrong input. The own-position line always says 本地纬度, but some boards say 动中通纬度. The only receiver sentence ever relayed is a single RMC line. Heading arrives in a chunk of its own instead of with the attitude text. Every execution report arrives whole, yet the board's serial bridge really cuts these reports into separate writes.

The simulator should be able to reproduce each of these behaviours, chosen at startup, so the station's parser is exercised against realistic traffic.

Right now `statusTick` just says whatever `nextStatusChunk` returns. That function rotates through five slots: position, angle, execution, heading and the key record. The status timer runs at `intervalMs / kStatusSlots`. `positionChunk` hard-codes the 本地纬度 marker and appends one `rmcSentence` whenever `receiverRateHz > 0`. Heading has its own `headingChunk`, and `executionChunk` is always written in one piece. None of this can mimic a board that labels its own position differently, relays other sentence kinds, or has its reports cut by the serial bridge.

I'll reshape the rotation to four slots: position, attitude, execution report, key record. `attitudeChunk` now carries heading and speed along with the angles, so the separate heading slot goes away and `kStatusSlots` becomes 4. The position slot gets the own-marker choice from the registers. It builds its sentence list through `receiverSentences` from the antenna, the fix state, the selected `nmeaKinds` and the current UTC time, but only when the receiver rate is above zero. `positionChunk` then just appends each sentence with CRLF. In the constructor, a set `options.nmea` copies the kinds and sets the receiver rate to 1, so sentences flow from the start. `ownMarker` and `splitReports` are copied from the options too. Because each slot now writes directly instead of returning text, `statusTick` calls `say` itself, which also lets one slot emit several writes.

The split behaviour is the delicate part. Concatenating pieces and writing them at once would probably coalesce into one TCP chunk, which defeats the point. So `sayPieces` writes the first piece immediately and schedules the rest with `QTimer::singleShot`, using `this` as context. The gap is `slotMs() / (pieces + 1)`, clamped to at least 1, so every piece lands before the next slot's chunk and the round order stays intact. I'm pulling the slot length out into `slotMs()` so `start` and `sayPieces` share it.

In `sayExecutionReport`, `m_splitRound` only advances when splitting is on, because of the short-circuit. Even rounds go out whole and odd ones are split, so the station sees both forms. The cut index `(m_splitRound / 2) % 3` steps through the three bridge cut points on successive odd rounds. Each split bumps `m_counts.splitReports`. An empty piece list returns without writing. The key slot still speaks only when relaying is on and a key is set.

The stdin control handling is becoming table-driven, with `kControls` and one handler per word. That adds split, NMEA, alarm, base and compass controls, so the old `control` if-chain leaves this file. So do `onOff`, `kDefaultKey` and the `QCoreApplication` include. `setSwitch` and `statusSummary` are still declared in the header, so their definitions have to live in whichever source holds the control handlers. The status summary should probably report the new split counter too; I still need to check that.

Tests should pin down several things:
- A full round is four chunks in the order position, attitude, execution, key.
- With splitting on, the pieces of a split report concatenate back to exactly `executionLine`, and whole and split reports alternate.
- The cut index cycles through all three positions.
- The position chunk shows 动中通纬度 under the antenna marker.
- With the receiver rate at zero, the position chunk carries no sentences; otherwise each selected sentence appears on its own CRLF-terminated line.
- Every piece is written before the next slot's chunk.